Several test files each read a surface pixel in their own way. One file has a private Pixel helper, and others index the raw pixel buffer with pitch / 4 by hand. Some file-reading code is also repeated. This duplication makes the tests harder to read, and a mistake in one copy is easy to miss. The tests should share one way of reading a pixel, with no change to what they check.

In the key-glow test, a `const uint32_t*` is taken from `foreground->pixels`, and each pixel is read as `pixels[at.y * foreground->pitch / 4 + at.x]`. This is the same expression as the `Pixel` helper in an anonymous namespace in another test file, and the ladder test spells out the same formula a third time. Where the shared helper lives and how it is declared is probably in a common test header that this file already includes, and I still need to check that. I will call `Pixel(foreground, at.x, at.y)` here and drop the local pointer, so the test reads the same as the others. The gold comparison against 0xD4AF37 and the rectangle assertion stay as they are.

The private copy of `Pixel` in the other file must go, or it will clash with the shared one. The same goes for its file-local `operator==` on `Tqz41kPlayer::State`. I will write that field comparison inline instead, since it is used only once. Some byte reading also moves to a shared `ReadBytes`. The tests should pass unchanged, so passing behaviour is the only check needed.